When a peer's handler never returns, destroying the TCP server hangs in silence. Nothing says that the server is waiting on a stuck peer, or where. A caller also has no way to stop the server and keep waiting until the peers have ended. The only choice is to catch the timeout and retry by hand. The stop's wait is fixed at 5 s, so tests of stuck peers are slow. I want three things: the destructor reports a stuck peer once through the error hook and then keeps waiting; owners get a stop that waits until the peers end; and the wait can be set per server.

Today the destructor calls SetActive(false). If Stop throws TerminateThreadTimeoutError, the destructor calls WaitForPeers(Clock::time_point::max()) and then Reap. The wait is right, because the peers run this object's handlers and use its list and sender_, so the object cannot be freed first. The trouble is what happens around it. The timeout is swallowed and nothing is reported, so a stuck handler looks like an unexplained hang in a destructor. Stop's own wait is hardwired to kStopWaitRounds * kStopWaitRound, which the header describes as 5 s.

I don't want to add a report to the existing catch and leave the rest alone. Instead I'll have the destructor repeat SetActive(false) until it succeeds. Each Stop closes sender_'s connections and waits, and reaps once the peers have ended in time, so a repeated stop does the whole stop again. That includes sender_.CloseAll() for peers that ended during the last round and are still sending their last lines. The header says OnStopWaiting runs on the stopping thread while a stop waits. Repeated stops therefore keep that hook running, and it moves the queues a stuck peer may be waiting on. I still need to check whether a bare WaitForPeers with an unlimited deadline runs the hook in the same way. If it doesn't, the old path could wait forever on a peer that only needs the owning thread to move.

That loop is useful to owners too, not only to the destructor. So I'll expose it as StopAndWait, taking an optional callback that runs after each timed-out stop. The callback runs inside the catch, so it can pass the failure to ReportCurrentException. The destructor passes a callback that reports once, with the context "server destructor (peers still running)", and is silent after that. One report tells someone debugging where the hang is, while a report every round would flood the log. The catch takes NetError, which the header needs from protocol/Errors.h. Stop's timeout is TerminateThreadTimeoutError, so catching the base type hands the callback the real error. I should confirm that Stop's post-wait timeout is the only NetError it can throw on this path, because the loop retries on any of them.

The fixed wait becomes a public StopWait member, defaulting to kStopWaitRounds * kStopWaitRound so behaviour stays the same unless it is set. Stop waits until Clock::now() + StopWait. The comments on SetActive, the destructor and the constants need updating to match.

One edge case: with a short StopWait, a stuck peer makes StopAndWait loop quickly, and OnStopWaiting runs through every round. The destructor still never frees the object under a running peer. It only turns a stuck handler into a visible, reported hang instead of memory corruption.

The tests need a reusable stuck handler that spins until released. With it I want three tests. The first checks that a single SetActive(false) throws "Terminate Thread Timeout" no sooner than StopWait, and that the server stays active. The second checks that StopAndWait calls its callback once per timed-out stop: releasing the peer on the second timeout should give exactly two timeouts, then an inactive server with no peers. The third destroys the server on another thread with a 20 ms StopWait. It waits for the hook to run at least 30 times and checks that the server is still alive and has reported exactly once. Then it releases the peer, joins the thread, and expects a single report with the destructor context and the timeout message.